The command handlers and the shared application state still live together in one catch-all `mv::launcher` namespace. That makes it hard to tell which code is a command and which is state plumbing. We want the command code, such as sign-in, cancel, bootstrap and the launcher self-update runner, to sit in `mv::commands`. The state types and helpers (`AppState`, the login states, `lock_member`, `snapshot_config`, the emitters) should be reached through `mv::state`. The login tests must keep compiling and asserting exactly what they do now, so the move changes no behaviour.

The login tests call several helpers by bare name: `lock_member`, `LoginState`, `LoginSuccess`, `snapshot_config` and `select_premium_profile`. They probably resolve today because the test file can see everything in `mv::launcher`, either through a using directive or an enclosing namespace. Once sign-in and cancel code moves to `mv::commands` and the state helpers are reached through `mv::state`, those bare names no longer resolve. The tests stop building even though nothing they check has changed.

I will qualify each use rather than add a broad using directive for the two new namespaces. Spelling out `mv::state::lock_member`, `mv::state::LoginState(mv::state::LoginSuccess{"Steve"})`, `mv::state::snapshot_config` and `mv::commands::select_premium_profile` shows which layer each assertion reaches into. That is the separation this move is meant to make clear. It also avoids ambiguity if commands and state ever share a name. The `finish_sign_in` code in the login command still calls `select_premium_profile` unqualified from inside `mv::commands`, so that function must be visible from `mv::commands`. It probably lives in the login header, but that still needs a look. The other names in the test, such as `home::Config`, `home::load_config`, `mv::read_file`, `mv::auth::load_auth_file` and the local helpers like `ConfigOf` and the event constants, are not part of the move and stay as they are.

The assertions themselves must not change. After `login_start` the published login state is `LoginSuccess{"Steve"}`, the sign-in slot is empty, and the premium profile is added and selected. A failed save is only logged with "could not save the account profile: " and leaves the config at its default. `SelectedOrAdded` still checks `last` and the profile count for each case. If the tests pass unchanged in substance, the namespace move really changed no behaviour.